When the keyboard comes back to the campaign tree or the question tree (the window becomes active again, a menu closes, or the user clicks the empty part of a tree), the tree ends up with nothing selected, as intended. But on the way it can still select and unselect an item, and anything listening sees a selection change that then vanishes. That brief flicker and the stray notifications are wrong. A tree the keyboard merely returns to should report no selection change at all. The property grid should still show, through the colours of its focused row, whether the keyboard is in it, including when another window takes the keyboard away.

Today the CTreeCtrl constructor, besides routing caret changes to OnCaretChanged unless m_silent is set, calls UpdateWhenKeyboardComesOrGoes on itself and its viewport, with the comment that this covers the keyboard going from the label editor to another control. CPropertyGrid's constructor makes the same call so that its focused row's colours follow the keyboard. The existing test for the trees only checks the end state: after a click on empty space, after the window comes back, and after a menu closes, Selected() is false. A selection that appears and is withdrawn within the same sequence passes that check unnoticed.

My suspicion is that the extra handling from UpdateWhenKeyboardComesOrGoes is what makes a tree briefly select something when the keyboard arrives. I still need to read the helper to confirm exactly how it does this. The tree already has the focus and caret handling it needs elsewhere, so I plan to drop the call from CTreeCtrl rather than add guards around it, for example by widening m_silent to cover focus-in. Guards would leave two mechanisms fighting over the same moment. The same reasoning applies to the property grid. Once neither caller uses the helper, the include of menus/KeyboardSelection.h in the grid's source can go. The helper itself may then have no users left, which I should check before deciding whether to keep it.

The risk is losing what the helper was there for. In the tree, that is repainting when the keyboard leaves the label editor for another control. In the grid, it is the focused row switching between its focus colours and its plain face colours. I need to make sure the grid's own focus handling still repaints in every case. The grid test already covers focusing the editor and moving to another widget. I'll extend it: after giving the grid focus again, activate a separate top-level window, wait with qWaitForWindowActive, and expect the row to show the plain face colours.

For the trees, the test should count changes rather than only look at the final state. For the campaign tree I'll connect to its selection model's selectionChanged, and for the question tree to CTreeCtrl's Notified, counting TVN_SELCHANGED reports. I'll tie the connections to a local QObject so they end with the test, reset the count before each of the three ways the keyboard comes back, and expect zero afterwards, with the same trace messages as the existing checks. The case where the program gives a tree the keyboard by a call still selects the current item, so I won't count changes there.